ASCII case folding is hand-written in several places across the registry tools and the winhost code, each with its own small loop or helper, and some fold to upper case while others fold to lower case. I want one shared fold so that names compare the same way everywhere and no copy can drift from the others.

In this copy tool, Canonical builds the key path, mapping the classes root to SOFTWARE\Classes under the local machine root. It then upper-cases a-z in a loop before returning. The path is probably only compared against another path built by Canonical, to spot overlapping source and destination keys, so the direction of the fold probably doesn't matter. What matters is that it is the same rule used elsewhere: only A-Z and a-z, nothing beyond ASCII. The type parser, the stored-path lookup, the registry database and the winhost answers code no longer keep a copy of this rule.

Here I replace the loop with a call to regfile::FoldAscii from the shared ascii_case.h and add that include. I need to check which direction FoldAscii folds. If it folds to lower case, that is fine only if every consumer of Canonical compares two folded paths and none shows them or compares them with an upper-case literal. A test should feed in mixed-case paths, including one under the classes root, and check that two spellings of the same key come out equal.